The benchmark page generator makes only one kind of page: a table whose lines run to about 57 bytes, with four cells a row. The real sample we care about, samples/liste.htm, has much shorter lines: three cells a row and about 17.5 bytes a line. Work that scales with the number of lines therefore counts for far less in the benchmarks than it does on real input. I want a second, short-line page that looks like that sample, with LF or CR LF line ends. It must be byte-for-byte repeatable for the same arguments. brantix_make_page should choose between the two layouts with a "long" or "short" argument, and between line ends with "lf" or "crlf".

Today the header builds one page. DebutPage writes the head and heading row, AjouterRangee appends a four-cell row using AjouterCellule and TexteCellule, and FinPage closes the table. FairePage loops on AjouterRangee until the page plus its end reaches the requested size. The only setting is GenerateurPage::fin, which holds the line end. All randomness comes from Hasard on the generator's own state, which is why the same arguments give the same bytes. Its long lines hide the per-line costs that dominate on the sample list, where a typical line is a tab and "<td>" or a tab and "</td>".

I'll put a layout choice on GenerateurPage, next to fin, and default it to the long layout. DebutPage, AjouterRangee and FinPage each check it at the top and hand off to the short-line versions. That way FairePage's fill loop and the tool's writing loop stay as they are. FairePage gets a layout parameter with a default, so existing callers keep their current pages. I prefer an enum to a second bool. A bool beside crlf would make calls like FairePage(n, true, false) hard to read, and an enum leaves room for another layout later. Duplicating FairePage per layout would only copy the size loop.

The short row follows the sample. Each row has three cells: title, singer and year. Each cell is a tab and "<td>", a tab and the content, and a tab and "</td>", all written through AjouterLigne so CR LF is honoured everywhere. Rows go in a cycle of six chosen by (n - 1) % 6. Since numero starts at 1, the first row is kind 0. Kinds 0, 2 and 4 carry the son.gif icon in the title and kind 3 carries it in the year, so two rows in three show it. Kinds 0 and 3 link the title through a "..///extraits/" path, which is one row in three. The singer's name is a link except in kind 4. Titles are drawn from a word list and capitalised by shifting the first letter. That shift only works because every word in the list starts with a lowercase ASCII letter, so the list must stay that way. Names carry entities such as "&Eacute;" on the page, but the file names use plain spellings.

Determinism needs care. Every random choice goes through Hasard in a fixed order inside AddShortRow: title words, then genre, then year, then singer. Reordering these calls would change the bytes for a given seed, so I'll keep the order stable once it is written.

The tool needs more than a new word. It only checks whether argv[2] equals "crlf", and it reads the size with strtoull without checking for junk. I'll accept "lf", "crlf", "long" and "short" in any order after the size. Anything unknown, or a size that doesn't parse fully, prints the usage and returns 2. Other callers of FairePage, probably the benchmark drivers, should gain short-layout cases. They still need a look.

A test should pin down that two calls with equal arguments give identical strings in each layout and each line end. It should check that every line of a CR LF page ends in CR LF, and that the short page's average line length lands near 17.5 bytes. Over six consecutive rows it should count four son.gif icons, two "..///" links and five singer links. It should also check that the long layout's output does not move when no layout is given.